When a JSON schema document has no "time" field, the exam it builds keeps whatever time the exam object already had, which can be 0 minutes. A test of 0 minutes ends the moment it starts. Without a time, a schema should get the 90 minutes that a new schema gets in the authoring program. A time that is given, including 0, should be kept as it is.

Today JsonToExam sets the time with f.Int("time", exam.Time()), so a missing field falls back to whatever the TExam holds. For a freshly built exam that is probably 0, and a 0-minute test is over as soon as it starts. I'll make the fallback a fixed 90, matching a new schema in the authoring program, and keep it in a named constant near the other file-level tables. I'm only changing the fallback. An explicit "time": 0 stays 0, because a dump must build back exactly as it was. The total and passing score still fall back to the exam's current values.

A test should show that an empty document gives Time() == 90, and that parsing {"time": 0} still gives 0. A schema that really holds 0 then depends on the editor. Its fields now show the counters' clamped positions, so a save writes 1.